The service should run on machines that have no display libraries installed, since it needs only Qt's core and SQL modules. Nothing stops the service program from picking up a dependency on Qt's widget or GUI libraries, which would break it there.

The existing tests run the service binary, `programa`, and check that one pass releases the same lines and writes the same rows as the screen's automatic run. None of them looks at what the binary links against. A stray include or a shared helper that pulls in Qt Widgets or Gui would still pass every test here, and would only fail on a headless machine. I want a test that fails as soon as that dependency appears.

Rather than calling an external tool such as ldd, which is platform-specific, I read the binary's bytes and search for the library names, since linked library names end up as strings in the executable. Searching only for absences could pass for the wrong reason, for example if names are stored differently on some platform or the file read comes back empty. So I also require `libQt6Core` to be present; that proves the scan sees dependency names at all. Then I assert that neither `libQt6Widgets` nor `libQt6Gui` appears, and print the offending name when one does.